Part of the RPC connection source doesn't follow the project's clang-format style. The single-line `MergeKind` enum and the wrapped `mergePartial` signature stand out from the rest of the code. Reformat them so the file passes the formatter cleanly and stays consistent with the other sources, with no behavioural change.

Right now `MergeKind` is declared on one line, with the brace on the same line as the name. The `mergePartial` definition is split over two lines even though it fits within the column limit. Neither form matches what the formatter produces. It wants the enum braces on their own lines with one enumerator per line, and it wants the signature joined onto one line. The related test sources are being reformatted the same way, with their enums and wrapped stream expressions rewritten to the same style. Reformatting this file in the same pass keeps a later formatter run from producing a noisy change here.

This is whitespace and layout only. The enumerator values stay explicit (0 through 4), and `mergeKindOf` and the merge logic are untouched. I will edit by hand only as far as matching the formatter's output. No new test is needed. The existing partial-reply tests should keep passing unchanged, which confirms nothing moved semantically.